LinesPage and LongTextsPage each carry their own copy of the loop that walks the catalogue and applies emphasis to the controls. This duplicated filtering and indexing can drift apart between pages. The walk should live in one place, and each page should keep only how it sets bold on its own controls.

Right now LinesPage::ShowEmphasis walks Catalogue() itself. It skips any item whose EmphasisIndex or ControlIndex is negative, reads the bold flag from session().ws.ItemEmphasis, and casts ControlIndex to a size_t before choosing labels_ or names_. The Change::Emphasis branch of LongTextsPage::Refresh repeats the same skip, lookup and cast, and differs only in which controls it touches. Every page derived from FormPage probably needs this same walk, so the base class is the natural home. I'll add a protected const ForEachEmphasis on FormPage. It performs the filter and the lookup, then hands the item, the control index and the bold flag to a std::function callback. FormPage's header needs model/catalogue.h included so it can name CatalogueItem.

The callback receives the item as well as the index and flag, and each page keeps its own dispatch on item.Control. The pages' bounds checks stay in their own callbacks: index < names_.size() in LinesPage and index >= kFirstNameHere in LongTextsPage. That keeps the shared part small. A test should confirm that an item with a negative index on either side is still skipped, and that each page still bolds exactly the same controls it did before.